The command line's wreath colour only accepts names from the program's internal colour table. The window's colour lists, however, also offer metals such as Gold and Bronze. So "--wreath-color Gold" is refused even though the window shows Gold. The refusal also lists a system colour name (BtnFace) as an example and gives no hint when a name is only slightly misspelt, as in "Golden", "Bronse" or "grey". Any name the window's lists show should be accepted, with "Silver" keeping its usual meaning. A wrong name should get a suggestion of the nearest names, followed by the full list of plain colours. The same wording should also work for the other colour options.

Today ParseWreathColor first tries #RRGGBB and then walks ColorTable, comparing names without regard to case. A row whose value is clNone gives the "None would hide the wreath" error. Any other miss gives one fixed sentence that names Black, Navy, Yellow, White and BtnFace. The window, though, fills its lists from the table and then adds metals from MetalColors. The command line therefore knows fewer names than the user can see, and the example it gives includes a system colour that few users would type.

I want one set of names shared by the parser and the error text. It starts with the table's rows except None. Then it adds each metal row whose value has no table name and whose name the table doesn't already use. The name check matters for Silver: it is both a table colour and a metal. The table's 0x00C0C0C0 must win, so a metal Silver must not slip in ahead of it or show up twice. I'll build this in a small helper in an anonymous namespace and use it for both the lookup and the message.

Other options need the same parsing. The paper colour already says it takes colours "as --wreath-color takes it", and there will be a text colour too. So I'll make the parser generic, taking the phrase to use in its messages, and keep ParseWreathColor as a thin wrapper that passes "wreath colour". The None error should still say what would be hidden. I'll take the first word of the phrase, so "wreath colour" still reads "None would hide the wreath." Because None is no longer in the list, I test for it by name before the lookup.

For the suggestions I'll use a plain Levenshtein distance that compares case-folded characters. First I collect names one edit away. Only if there are none do I try two edits, or a name that begins the given text or begins with it. The prefix test is allowed only when the given text is at least three characters long, so that very short input doesn't match half the list. With those rules "grey" finds Gray, "Bronse" finds Bronze, "Golden" finds Gold and "clRed" finds Red. Hex-looking junk and the empty string should get no guess. I'll show at most three names, joined with "or". The tail of the message lists every row whose value has no high byte set, which drops the system colours. It ends with a mention of system colours such as Window and of #RRGGBB. The whole list is printed on purpose: a short example was what left the metals out in the first place.

Besides the parser, the --wreath-color help text should say it takes the names the window's lists show and name Gold and Bronze. Code that relies on ParseWreathColor for paper or text colour probably wants the generic form with its own phrase; that still needs a look.

The tests should check that "gold" and "Bronze" parse to the metal values and that "Silver" still gives the table's grey. They should pin the exact unknown-name message: the plain colours in list order ending with Gold and Bronze, and the guess for each misspelling. They should confirm that #FFF, #GGGGGG, the empty string, FFD700 and #FFD7001 get no guess. They should also keep the "none" error unchanged.